When a watching host follows a playlist walk, each folder the walk visits is opened twice: once by the walk, and again by the watch to learn its identity and times. On large trees this doubles the filesystem work. The folder's state from the walk's own open should be reused instead.

Right now BuildContext::folderVisited passes only the folder's name. The watch's Visited therefore has nothing else to go on and probably has to ask for the folder's state again. The tree scanner already holds the folder as it opened it, as a DirListing with identity and times. So I am changing the callback to also pass a const DirListing* alongside the name. I am choosing a pointer that may be null over a required value, because not every visit has an opened listing. The non-subfolder path in Gather never opens the folder through the scanner and passes nullptr. The scanner also gives nullptr when it could not open the folder.

This means including dir_listing.h here. FolderVisits has to change to the same signature, and so does every lambda that fills it, including the host's Visits. A test should check that a walked folder's watch matches its opened state, and that a nullptr visit still falls back to its own lookup.